Drawables that work on the picture itself, such as post-effects that read what has been drawn so far and draw a processed copy back over the whole target, have no way to do so today. The 2.5 batching layer hides the target's pixels and views. Such effects, which 1.x-style scripts rely on, need a supported path.

Right now a RenderTarget holds an sf::RenderTarget and a Batch of pending 2.5 draw calls, and it exposes only views, flushing and draw-call counts. A post-effect needs two things. The first is the current picture as a texture, after everything pending has been drawn. The second is a way to draw a target-sized quad in raw pixel coordinates, ignoring the current view. I'll add CopyPicture, which flushes the batch and resizes the texture to the target's size when needed. It then does a glCopyTexSubImage2D with the previous texture binding restored, and rows come out bottom first as GL stores them. It returns false for no target, a zero size, a failed create or a failed setActive. I'll also add DrawOverAll, which flushes and then draws through a pixel view of the full target.

Because those GL calls bypass the batch's state cache, both paths must call Batch::MarkGLStateDirty. DrawOverAll also has to respect the preserve-states setting. To do that I'll keep a preserve_states_ flag, set in PreserveOpenGLStates, which chooses between push/pop and resetGLStates. Tests should pin down a few things. Draws made before the copy must appear in the copied texture. A zero-size or unattached target must give false. The quad must land at the top left whatever view is active. Batched drawing afterwards must still render correctly.